Two tests in the parallel layer-operations suite each spell out the same table of six two-layer operations (intersection, subtraction, join, union, identity, symmetric difference), with the same lambdas and the same parent-recording flags. The copies can drift apart: someone changes a flag or adds an operation in one test and forgets the other, and the tests then quietly cover different things. I want the six operations defined once and shared by both tests. The second test should still be able to add its extra "unite" case. Test behaviour must not change.

Right now both EveryThreadCountGivesTheSinglePolygonsNodesP… and AResultInTheFirstOperandsTopologyIsTheSameAs… build a const std::map<std::string, Operation> inline, and the entries are identical. Intersection, subtraction (via t.Substract), join, identity and symmetric difference are all called with true for recording parents. Union is called with false. The second test has one extra entry, "unite", which maps to the free function UniteBoth. Apart from that entry the two tables match character for character. That duplication is the whole problem: nothing ties them together, so a change to one silently leaves the other behind.

The fix that fits how the file is already laid out is a free helper next to UniteBoth, sitting just after the fixture. It returns the six-entry map by value. Returning by value matters because the first test can keep its local as const, while the second can take a mutable copy and emplace "unite" into it. Other options were available. A file-scope static const map would save rebuilding it, but the second test would still have to copy it before adding "unite", so it gains nothing. Putting "unite" into the shared table and filtering it out in the first test would flip the default the wrong way: the first test doesn't run unite today and shouldn't start. A fixture member is possible, but the helper doesn't need fixture state, and a free function matches UniteBoth.

I need to be careful to keep every flag exactly as it is, above all union's false, which stands apart from the rest. The new comment should say that parents are recorded "where the operation records them," so a later reader doesn't "fix" union to true. Identity and SymmetricDifference are free functions that take the topology first. They have to be declared earlier in the file than the new helper, which is probably already the case since the existing tests use them. I'll check placement when I put the helper above UniteBoth.

Ordering within std::map is by key, so the iteration order stays alphabetical in both tests, just as before. Adding "unite" with emplace lands it in the same sorted position that the brace-initialised version gave it. Nothing downstream can notice a difference in the order operations run. emplace won't overwrite anything, because "unite" isn't among the six keys, so the insertion always succeeds.

Nothing outside this file should need to change. The Operation alias must accept both the capture-less lambdas and UniteBoth's function pointer, and it already does, since the old inline tables mixed them. Any other tests in the file that might want the same six operations could use the helper too. I'll look for other copies, but I won't force a conversion where the set is different.

This is a pure refactor, so no new test is called for. The thing to confirm is that both tests still iterate the same operations with the same arguments. The first runs over six names, and the second over those six plus "unite". Their pass/fail results against the existing operand pairs should be unchanged. If one of them started failing after this, that would mean I altered a flag or a name while moving the table.